When many blocks are added one after another under the same upper block, the new blocks can end up with a wrong upper code once their storage grows and moves its records. Every block added under an upper block should carry that upper block's code, however large the storage gets.

AddDiscBlock holds raw pointers, upperBlock and clickedBlock, into the storage. Inside the loop it creates a block with storage.Block(index) and then reads upperBlock->GetDiscBlockCode(). If adding the block makes the storage grow and move its records, upperBlock may already point to freed memory by the time it is read. The copied UpperCode then comes out as garbage. The clicked block's Num and Name are already copied into locals before anything is added, so only the upper block is still read through its pointer.

The fix follows that same pattern. I take the upper block's code once, before any change is made, and use it inside the loop. I also null both pointers so that later code cannot touch them. I could instead look up the upper block again by index after each insertion, but the code is all the loop needs, and one value copied in advance is simpler. A test should add about 20 blocks under the root, enough to make the storage move more than once. It should then check that every new block's UpperCode equals the root's code and that its Upper is the root.